The signal-stop test for a window-ended collecting run, in which vjobrun ends the window during collection, does not test what it claims. The test holds the directory from the run's first request, but the run's bind gives up long before the 40-second window closes. So the run is probably not inside a collector call with rows already written when the stop arrives. The test should make sure the run has written its first rows and is held mid-collection when the window ends, even on a slow machine. It should also fail with a clear message when that point is never reached.

In the vjobrun case, the clock is set to 02:00:20 with a one-minute window at 02:00, so the window ends 40 s after start. Because that end comes at a fixed time whatever the run has done, the test holds every directory connection from `first` onward as soon as it spawns the run. It then counts the run as "reached" once `proxy_->Accepted()` exceeds `first`. The flaw is that a directory held from the very first request never answers the bind, and the bind gives up well before the 40 s are up. So the run probably fails or leaves the collector before the window ends. The test would then end up checking some other way of finishing, not a stop by signal in the middle of a collector call.

I want this case to match the other collecting cases: let the run write real rows for EX1 into MailboxGeneral, then hold the directory. For that to work even on slow machines, the window needs room before it ends. So I start the clock at 02:00:00 and pass `--duration 2`, which puts the window's end 120 s after start. The `heldFromTheStart` special case goes away. Every collecting case waits for the row count to become positive and then calls `HoldRange(first, max)`, while the non-collecting cases keep waiting for `.new` or a non-empty output. Holding only after rows exist means the bind has already succeeded, so the hold catches a collector call that is waiting on the directory, not a bind.

Other values have to follow the longer window. The expected send time becomes `t0 + 120 s`, and `WaitChild` has to allow more than 120 s, so I raise it from 100 to 160. The reach loop is still bounded by `HangBound(35)`, so a machine that cannot produce rows by then fails the `ASSERT_TRUE`. That is well before the window's end, so a slow run cannot slip past. For the vjobrun collecting case I attach the message "no rows before the window's end" to that assert, so the failure says what went wrong, not just that nothing was reached.

The test should still check that the exit status is 143, and that the exit comes within `HangBound(5)` of `sent`. That is now the window's end for the vjobrun collecting case and the `SIGTERM` time for the others. The whole-page and finished-output checks further down probably need no change, but I will confirm they do not depend on the old 40 s timing.